DeviceRemovedText looks up its removal reasons in a table of DXGI codes copied by hand. Nothing checks those copies against the Windows headers, so a wrong code or a mismatched name would go unnoticed. The table should be checked at compile time against the real HRESULT values. The portable resource-state copies need the same check.

Today DeviceRemovedText keeps a function-local static table of six entries: S_OK, DXGI_ERROR_INVALID_CALL, DEVICE_REMOVED, DEVICE_HUNG, DEVICE_RESET and DRIVER_INTERNAL_ERROR. Each entry holds a code, a name and a meaning. The file that defines it probably does not include the Windows headers, which is why the codes are literals. A static_assert can't reach a table that lives inside the function. So I'm moving it into the header as an inline constexpr array of a named struct, DeviceRemovalReason, and pointing the lookup loop at it. The formatted text stays the same.

The checks go in gpu/d3d_support.cpp, where d3d12 and dxgi are already included. A small constexpr helper compares each entry's name, as a string_view, and its code, cast from the HRESULT. I also assert that the array has exactly six entries, so adding or removing a reason forces the asserts to be updated too. The kState* resource-state copies get the same kind of asserts against D3D12_RESOURCE_STATE_*.

Since the checks run at compile time, building on Windows is the test. A runtime test could pin the exact text returned for a known code and for an unknown one.